The FTP-to-local copy has no test for what happens when the local disk fills up during a download. The last bytes of a file can sit in a buffer until the file is put in place. If the disk refuses them at that point, the existing local file must stay untouched. The job must still finish cleanly, and the log must say the transfer is incomplete. Without a test, a regression here could silently destroy a user's old file.

The copy test suite covers a failed commit, but it has no case where the disk itself refuses to grow a file. Another test file already has a helper, NoFileGrowth, that simulates a full disk. It lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write that would enlarge a file fails with EFBIG. The helper is private to that file's anonymous namespace. I want the same tool here, so I move it into a shared header, nofilegrowth.h, and include it from both places instead of copying the class. The memory helpers in the units test are being pulled into a shared peakmemory.h in the same spirit.

The new fullDisk test places a 1000-byte remote a.txt and a local a.txt containing "old". It forces overwrite-all so the old file really is up for replacement. The limit covers only the span from job->start() to waitForEnd(), and isSet() is checked so the test is honest about whether the limit took hold. The scoped block matters: the destructor must restore the limit before the test reads or writes any more files.

The test should pin down four things. The recorder sees exactly "finished" then "ready 0". The local tree holds only a.txt, so no temporary or partial file is left behind. The file still reads "old". The last log line is the host followed by incompleteLine. How the copy code reports the refused flush probably needs a look if this fails.